The trailing comments in MigrationReport don't line up the way the project's formatter would lay them out. The other files already drift from the formatter's output in the same way. Bring this header back in line so running the formatter produces no churn and reviews stay focused on real changes.

In MigrationReport, the trailing comments on failedKeys, removed, hostsListBackup, unreadable and unwritable are pushed out to a hand-picked column. The formatter would put them a fixed distance past the longest declaration in each run instead. The code is correct as it stands. The problem is drift: anyone who runs the formatter over this header gets unrelated whitespace changes mixed into their work. The same drift shows up in the mail, SMTP sink and report-outcome structs, the settings-name table, and an include that is out of order. So I'm reformatting the whole set together rather than fixing this one struct by hand.

Only whitespace changes in this file. No field, type, default value or comment wording is touched, so the layout and behaviour stay the same and no test needs to change. The check that matters is that the build still passes and that running the formatter afterwards produces nothing more.